An OpenRaster file from another program sometimes has a stack.xml that declares UTF-8 (or declares no encoding) but holds ill-formed bytes, usually in a layer name. Today the XML parser rejects the whole stack, so the drawing does not open at all, just because one name is bad. Such files should open. A bad name should show U+FFFD replacement characters where the bad bytes were, and a note should go to the log. Stacks in other declared encodings should be left to the parser as they are now. Saving should keep writing well-formed names.

Right now _ora_read reads stack.xml through _zip_read, bounded by ORA_STACK_MAX, and passes the bytes unchanged to an Expat parser made with XML_ParserCreate(NULL). Expat treats a document that declares UTF-8, or declares nothing, as UTF-8. One ill-formed sequence anywhere in it is a fatal parse error, so a single broken layer name written by another program causes the whole drawing to fail to load. Nothing we write causes this. On save, document_save_ora already passes layer_name_text(layer) through _xml_escape, so our own stacks hold the displayed name and not raw stored bytes. That matters now that a file layer record keeps the raw name with a length and may contain a NUL or bad UTF-8. I want to add a comment there saying this is deliberate, so nobody later "fixes" it to write the raw bytes.

The fix belongs between reading the entry and creating the parser. A small helper repairs the byte buffer in place, replacing each ill-formed sequence with U+FFFD, using the t_utf8 routines (t_utf8_valid, then t_utf8_repair into a T_STR). Another option is to catch the parse error and retry, or to loosen the parser through an unknown-encoding handler. Both are more tangled than fixing the bytes once, and Expat's UTF-8 path has no lenient mode. Repairing before parsing keeps the parser and its callbacks as they are.

The repair must only touch stacks that really are UTF-8. If the first byte is 0xFE or 0xFF and there are at least two bytes, I take it as a UTF-16 byte-order mark and leave the buffer alone. If the buffer starts with "<?xml", I look in the first 256 bytes for "encoding" before the closing "?>". I take the five characters after the opening quote and accept them only if they match "utf-8" or "utf8", ignoring case. Any other declared encoding goes to the parser unchanged, because rewriting Latin-1 as if it were UTF-8 would corrupt valid text. An "encoding" that appears only after "?>" is not part of the declaration and is ignored. A valid buffer costs only the validation pass and is otherwise untouched.

The only failure is running out of memory during repair, which t_utf8_repair reports with a negative count. I return 0 in that case, and the caller reports DOCUMENT_LOAD_MEMORY through document_load_status_fail before returning NULL, matching the other failure paths. On success I log at LOG_NOTICE with the path and the number of replaced sequences, then free the T_STR. The file needs an include of t_utf8.h.

Tests should cover four cases. A stack with a bad byte in a layer name, declared UTF-8 and also undeclared, should load with U+FFFD in that name. A valid stack should load byte-for-byte unchanged. A stack declaring ISO-8859-1 should still go straight to the parser. Saving a layer whose stored name has bad bytes should produce a stack.xml that parses.